The test sources do not match the project's formatting rules. Some lines run past the column limit, include blocks are not sorted, and continuation lines and trailing comments are unevenly aligned. Bring the tests into line with the formatter so that a formatting check passes and later changes show only real edits.

In this test the loop over the refused strings has the `for` header, the `EXPECT_FALSE` on `parse_strict_record<Envelope<Note>>`, and the streamed `<< text` all on one line. That line is longer than the formatter's column limit. The same kind of drift appears in the neighbouring test files: includes such as `test_text.h` sit out of alphabetical order, lambdas inside the corruption table are wrapped by hand, and comment columns in the strict-record tables are ragged.

The plan is to run the formatter and keep its output exactly, with no hand tweaks, so the result stays stable on later runs. Here that means the loop body moves onto its own indented line. I keep the loop braceless, because adding braces would be a style choice the formatter does not make. Behaviour must not change at all: the same strings are checked, the same `<< text` message prints on failure, and the trailing-newline case stays as it is. The existing tests should pass unchanged, and a formatter check should report no differences.